Today the single-instance channel puts its lock and socket in the session's runtime folder without checking that the folder belongs to the user alone. When the session names no runtime folder, it falls back to the shared temporary folder. Another user who can write there can hold the lock so that every start waits, or can listen under the socket's name and be told which files are opened. The channel should only ever live in a folder that is the user's alone, on that machine. A lock or socket that is not the user's own, or that is a link, should never be waited on, handed files or removed. When no such folder can be had, each start should simply run on its own, at once.

Right now `serverName()` hashes the cleaned settings path and places `brevander-<hash>` in `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()` when that is empty. The comment claims the runtime folder is the user's alone, but nothing checks it. The temp fallback is plainly shared, and the name is predictable. `claim()` calls `tryLock(0)` on whatever is at the lock path. `deliver()` connects to whatever listens at the socket path. `listen()` removes a socket it finds as left behind by a dead program. So an entry someone else put there is waited on, written to, or deleted.

I want to decide on the folder once, inside the static initializer. The runtime folder is used only if `lstat` shows a real directory, owned by `geteuid()`, with no group or other bits. Otherwise I make a `Brevander` folder under `GenericCacheLocation` with mode 0700. I reopen it with `O_NOFOLLOW | O_DIRECTORY` and `fstat` the descriptor. If it is ours but open to others from an earlier run, I close it with `fchmod`. Then the same private-folder test is run again. A link, or someone else's folder, yields an empty name. I tighten the cache folder because I made it, but I leave the runtime folder alone, since it is the session's and not mine to change. Keeping the temp fallback with ownership checks would not work: on a shared folder another user can always take the name first and keep every start off the channel.

The home folder, and so the cache folder, may be mounted on several machines. A program on another host holds a lock that this host can never see die. So in the fallback I add the machine's host name to the hashed key, which gives each host its own names. The runtime case keeps the old key, so an existing session's name does not move. When no folder is found, `serverName()` and `lockFileName()` return empty. The callers and the header comments have to treat that as "run on your own".

The folder alone does not cover the entries inside it. I add an `isPrivate()` check: the lock path must be absent or a regular file owned by the user, and the socket path must be absent or a socket owned by the user, both judged with `lstat` so links fail. `deliver()` refuses to connect without it. `claim()` only tries the lock when it holds. `handOver()` returns false straight after a failed claim when the channel is not private, rather than waiting out the patience period. `listen()` unlocks and returns before the stale-socket removal when the check fails. A small window between the check and the use remains, but the private folder is what keeps others out in the first place.

The edge cases follow from this. `mkdir` races are handled by accepting `EEXIST` and then validating what is there. `mkpath` of the cache root can fail, which gives an empty name. A link placed where the lock or the socket should be is refused rather than followed. A foreign lock with no socket, a foreign socket with no lock, and both held by a live foreign program must all lead to an immediate solo start.

Unit tests should give the lock and the socket to uid 65534 with `lchown`, which needs root, so they skip otherwise. They should also put links in place and run the situations above: left behind, another user's program starting, and another user's program serving. Each test checks that a start returns well under the 30-second patience, that nothing was forwarded, and that the foreign entries still exist. End-to-end, the program should be run with the runtime folder missing or shared, and the test should confirm that the entries land in a private folder under the cache.